An icon folder that an earlier version created open to other users stays that way. Today the store only makes its top folder private when it creates it. Opening the store should close such a leftover folder to the owner right away, before any icon is written. Icon files should be readable only by the owner whatever the umask, including when a new icon replaces an older, more open file.

Right now makePrivateFolder only does real work when the folder is missing: it calls mkdir with owner-only bits and then clearSharedBits. When the folder already exists, it only checks S_ISDIR. Folders that an earlier version made inside it, such as the icon folder, keep whatever mode they had, for example 0755. I plan to have the existing-folder path open the folder with O_DIRECTORY and walk its entries. For each entry that is a directory, or whose d_type is DT_UNKNOWN, I check it with fstatat using AT_SYMLINK_NOFOLLOW. If the group or other bits are set, I clear them with fchmodat. This leaves symbolic links alone and goes only one level deep, which covers the folders the store itself makes. If the folder cannot be opened, it is still a directory, so the function returns true rather than failing the store. Doing this in makePrivateFolder means every caller benefits, rather than fixing only the icon folder in one place.

The test should pin down the order and the file modes. It creates the icon folder at 0755 and opens the store through sharedDefaults(), then expects 0700 before any icon is written. It writes an icon with umask 0 and expects 0600. It then changes that file to 0644, writes a different icon for the same link, and expects 0600 again with the new pixel readable. Whether makePrivateFile already tightens a replaced file still needs a look.